The live page needs to show where the pilot's controls stand: throttle, flap notch and trim. Today `status` does not report them, so the page would have to read raw tokens and decode them itself. That means copying flap band limits and control ranges that the host already knows. `status` should report the controls as the panel's tokens show them, whatever source is running. The flap notch should be read the way the handle gauge reads it, and out-of-range or NaN values should be held to the control's range. The command's help should describe the new fields.

Right now the `Controls` command builds its table inline. It walks `kControls` and emits name, token (null when it is zero), min, max, notches, takes_over, help, and whether `source.TakesControl(c)`. `Status` reports sim and host timing plus the source, but nothing about control positions. I want `status` to also carry a controls object with throttle, flaps, trim and units, read off the tokens. I'm putting that table-building next to the other JSON builders (`TokensJson`, `WindowsJson`) as `ControlsJson` and `PanelControlsJson`. Then `Controls` becomes a thin call and `Status` gains one, and a panel-metadata builder can reuse the same tables instead of the page keeping its own copies. Reading tokens through a const `Host` needs a const `tokens()` accessor. The update rate also moves to a free `kUpdatesPerSecond` that those builders can share, so `Status` stops naming `Host::kUpdatesPerSecond`. Whether anything else still uses the old name needs a look.

Reading token values directly is deliberate. Asking the running source instead would tie the display to which source runs. The panel's tokens are what the gauges show, so the page agrees with the gauges. The edge cases matter. The flap notch has to follow the handle gauge's bands exactly, with each boundary value belonging to the lower notch. NaN has to map to the bottom of the range instead of leaking into the JSON. Wild values like a throttle of 1.5 or a trim of -3 get clamped to the control's min and max.

The test should set `flap_handle` at and just past each band edge (4000, 4001, 12000, 12001) and at NaN, then check the notch `status` reports. It should also cover throttle at 1.5 and NaN, and trim at -3, asserting they are clamped. The `status` help string gains hours_save and the controls fields.